The main window class carries too much. It reads and writes the program's settings, finds the program, info and data folders, holds the data-directory lock, asks for a new data directory and filters status tips. All of this sits among window and database code, so none of it can be exercised or tested without building the whole window. I want that work owned by its own object, with the window only reacting when the data directory changes.

There is also a bug to fix. If the error log cannot be opened after the operator picks a new data directory, the switch stops halfway: the new directory is taken and locked, but the old databases stay open. It should finish the switch, as start-up already does.

Today the main window does all of this itself. It locates the folders in its constructor. `readSettings` reads the data directory, status tips, auto-update, theme, club, update server, record and club-server settings, plus the window geometry. `setDatabaseDirectory` checks that the directory exists, takes the `DataLock`, and reopens `errorLogFile`. The menu slots change the data directory and toggle status tips. The state lives in public members: `dataDir`, `infoDir`, `club`, the int pair `statusTips`/`statusTipsFilter`, and `dataLock`. The other extractions running alongside (an `ErrorLog`, a theme controller, an update check, a club hub, a call-book loader) take their own pieces out. This file keeps only the directories, the data-directory lock, the status-tip preference and the club name.

So I am turning this file into a `Settings` QObject. It receives the status-tips action through a small `Widgets` struct, the `ErrorLog` it opens and writes, and a `Host` of callbacks. For now the callbacks are just `refuseBulkJob`, so it never reaches back into the window. The folder discovery and `Folders::preparePerUser` move into `start()`, which returns false only when start-up must stop. That happens for a missing directory or one in use by another copy. The window then sets `startupAborted` itself, instead of this code poking the flag.

`writeSettings` will take an open `QSettings` and write only its own three keys. The window keeps the group, the geometry, and the calls into the other owners. That stops each owner from opening the file and writing the group on its own. Status tips are still stored as 1 or 0, so existing files read the same.

The behavioural change is in the return value of `useDataDirectory`. It used to return whether the log opened, and the menu path bailed out before `desk->closeNet()` and `initWindows()` on failure. By then the lock was already moved and `dataDir` already pointed at the new place, so the program was split across two directories. Start-up never cared: it only checked `startupAborted`. The failed log is already reported in its own box. So I now treat it as non-fatal in both paths: return true and let the switch finish by emitting `dataDirectoryChanged`. The window connects that signal to close the net and reinitialise. Choosing the same directory still counts as an answer and runs the full switch, as before.

The status-tip filter moves too. `eventFilter` swallows `QEvent::StatusTip` while `tipsShown` is false, and the toggle sets both `tips` and `tipsShown`. The window used to reset the filter from `BulkJob::ended`, and that connection goes away. Probably something during a bulk job clears the shown flag, so I still need to check where that now lives: either another `Host` hook or a public setter on `Settings`, so tips come back after a job. The settings object must also be installed as the application's event filter wherever the window used to install itself. And code that used `dataDir`, `infoDir` and `club` directly needs accessors; the constructor already calls `infoDir()` and `club()`.

Tests can now build `Settings` with a plain `QAction` and a fake host. They should pin down several things. A missing directory makes `start()` return false. A directory locked by another holder also returns false, and nothing gets written. A log that will not open still yields `dataDirectoryChanged` on a chosen directory. An in-use choice keeps the old path. `writeSettings` writes exactly the data directory, status tips as 1 or 0, and the club. Toggling the action turns the status-tip filtering on and off.